Every frame today is composed again and fully redrawn, overlay included, even when only a few characters of the message area or the page mark have changed. The window should recompose only the changed part of each frame and redraw the player-aids overlay only where that part meets what the overlay draws. The result must still match a full redraw.

Right now Vunt::AidsOverlay::draw builds an OverlayView from the game in one go: the aids, the end-of-page mark, hover, debug info and reload errors. It then hands that view straight to drawOverlay. Nothing can ask the overlay where it draws without drawing it. The composer needs a rectangle for partial recomposition, so I am splitting the view-building into a view() function. draw() becomes drawOverlay(frame, view()), and area() passes the same view to overlayArea together with the form's width and height. That way the painting and the claimed area come from one description and cannot drift apart. Computing the area separately inside the game class would duplicate the view logic.

There are a few edge cases. While a screen, the debug overlay or reload errors are showing, the overlay covers the whole frame, so area() reports nothing. When nothing at all is drawn, it reports an empty area. The test should check three things. First, every pixel that draw changes, the page mark, the AUTO badge and the note, lies inside area(). Second, after frames are composed in parts while text prints and the mark goes away, the result equals a full compose with the overlay drawn on top. Third, once a screen opens, area() returns nullopt.